When a file name is too long, the error reads "invalid file name", and a loop of symbolic links shows only a bare "I/O エラー" with a number. Both hide the real cause. Each should name its actual problem, in the interface language, while keeping its present error code.

Today IoErrorFromErrno takes the code from IoCodeFromErrno. When the errno maps onto a code, or is ENOENT, it uses that code's text; otherwise it gives "I/O エラー (<errno>)". ENAMETOOLONG maps to code 3, so it borrows that code's general text about a bad file name. ELOOP is unmapped, so it falls through to the numbered fallback. I don't want to reword code 3 itself, because it probably covers other bad names too. Adding new codes to the mapping would also change numbers that callers may rely on. So I check these two errno values first in IoErrorFromErrno. ENAMETOOLONG keeps IoCodeFromErrno's code and ELOOP keeps its own errno as the code. Each gets its own text through translate in the "IoError" context.

The header comment on IoErrorFromErrno has to say this, and the translation files need the two new strings. In the MapsErrno table, ENAMETOOLONG should give code 3 with "ファイル名が長すぎます" and ELOOP should give code ELOOP with "シンボリックリンクがループしています". The existing EIO and EISCONN rows should still show the numbered fallback.